Three ranking tests each write out their own expected points ranking. The rules are the same every time: sort the roster stably by the ordering points, most first, then by the other points; judge ranks on the ordering points alone; leave out students with no points today in today's order; let the grade filter only hide lines. But each test words these rules differently. A fix to one copy can miss the others, and a reader cannot easily see that all three tests check the same thing. I want one plain statement of the rules that every points-ranking test compares the program against.

Today the expected ranking is built three times. OrderHoldsForPointsFarApartAndBelowNone builds a key pair of negated int64_t points and sorts on it. It carries ranks in a separate vector and filters today's zeros while copying into want. BigSchoolsRankAsTheRulesSayWhateverTheRosterAndPoints sorts a copy of its own `listed` vector, reads each tied rank from want.back(), and then drops today's zeros with std::erase_if. NothingOfOneRosterShowsInTheRankingOfAnother already has the fullest form, a local lambda `plain`, which also applies a GradeFilter. Each test then collects rankStudents(...).shown into (student, rank) pairs by hand. They should all agree, but that takes careful reading to confirm.

The `plain` lambda is the best starting point because it is the only version that handles the grade filter. I plan to lift it into the anonymous namespace as a free function and add the level as a parameter, since the first test ranks level 1 and the others rank level 2. I also want a small companion that turns rankStudents(h.state, level, PointsDisplay, order, filter).shown into the same pair form. Then each test becomes one EXPECT_EQ with its own message. I prefer this to keeping the pair-key form: the plain comparator states the rule directly, and the filter-aware loop covers every case.

I need to check that the lifted version gives the same answers as the two versions it replaces. Ranks are still assigned before anything is hidden, so a hidden student still takes up a place. That matches the erase_if-after-ranking approach and the filter-while-copying approach. Ties still go to the earlier roster position because the sort is stable. The first test compared negated int64_t values. The shared function compares whatever AllPoints and TodayPoints return, which keeps the same order as long as those values are compared directly and not subtracted. I want to look again at the "far apart and below none" case with that in mind, since it is about extreme and negative points.

The riskier change is in the big-school test. It sorted `listed`, not RosterNumbers[1..RosterCount]. The shared function reads the roster itself. This is only equivalent if `listed` holds the roster numbers in roster order. That is probably how the test builds it, but I need to confirm before relying on it, because any difference in starting order changes the expected tie order. If `listed` turns out to be no longer used, it can be removed.

Filters: the first two tests pass "全学年", which should let every grade through. So the GradeFilter step that the shared function now always applies should hide nothing there. The roster test still runs both "全学年" and "小５" across both orders. Edge cases worth keeping in the shared rules are a student with zero points today under today's order, a tie on the ordering points broken only by the other points, and a tie on both, which falls back to roster order.

No program code changes here. The point is that the tests keep pinning down the same things: the order of students, ranks shared on ties with gaps after them, today's order omitting students with no points, the grade filter hiding lines without renumbering the rest, and one roster's entries never appearing in another's ranking. If one of the refactored tests starts failing, that means the old copies really did disagree, and I would need to look into it rather than paper over it.